Merging quality-control files is slower and hungrier than it needs to be: every item from each input file is deep-copied into a staging element and then copied again into the result, although the input documents are never used afterwards. We want items moved across documents whenever the saved output would be identical, with a copy only when it would not. We also want a save to report how many bytes it wrote, so the merge can check the file it left behind.

Today, adding a node from another document to an IXMLNodeList always makes a deep copy with xmlDocCopyNode, and the merge does this for every item of every file. I want a counterpart to Add that takes the node out of its own document. It moves the node only where I can show that this yields the same document a copy would. That holds when the node is an element whose descendants declare no namespace and share its namespace, no attribute has a namespace, and it holds only elements, texts, comments and processing instructions. Any other node is copied and then removed. Handles into the old document become invalid, and the comment has to say so.

Moving nodes this way shows two weaknesses. First, a node moved under a parent that gives its tag a different class keeps its old wrapper, for example a plain generic node. So I unbind it and its descendants when the wrapper's class differs from the one ClassForChild gives. Second, the list's cache should follow its own inserts and deletes. I add private Inserted and Deleted hooks for that and skip Inserted when the move stays within the same list. IndexOf should also return -1 for a node whose parent is a different element.

SaveToFile now returns the byte count, so the merge can compare it with the file size. The merge's removal loop runs from the end using Delete(i). Tests should cover a node typed by its new parent after leaving an untyped holder, and a list that stays in document order through its own adds, inserts and deletes.